When the engine logs a close or an opened order, it quotes the order id through a client helper that takes the API key and secret out of the text a second time before clipping it. The client already removes them from its replies, so this pass is redundant and ties logging to the client. Order ids in log lines and notices should simply be clipped, and the client should no longer offer the quoting helper.

Today `_execute_trade` logs "CLOSE LONG OK" and "CLOSE SHORT OK" with `cli.quoted(text_member(res_close, "orderId", ...))`. `_open_position` builds `order_id` with `v.cli.quoted(opened.order_id)` and uses it for the log line and the notice. `BinanceMarginClient::quoted` runs `redacted` over the text with `_secrets()` and then `clipped`. The order id is taken from a reply the client has already cleaned of the key and the secret, so scrubbing it again costs a pass over `_secrets()` and keeps a client method whose only job is formatting log and error text. I still need to check that the reply cleaning covers every place these order ids are read from. I could leave `quoted` in place and call it less often, but two ways of doing the same thing would linger. So the engine calls `clipped` directly at all three sites, and I update the comment in `_open_position` to say the client took the key and the secret out of the reply.

Then I remove `quoted` from the client's header and source, along with the `<string_view>` include that probably served only that declaration. `clipped` has to be reachable from the engine file, probably through a shared header, which I need to confirm. Empty or very long ids still go through `clipped` as before. A test should pin the exact log text for a close and an open, including how a long order id is clipped.